Profile databases made before the "Vehicle Number" index existed have no unique key on that column. When the unit reports a vehicle already on file, such a database probably gets a second Vehicle row and an "Added" log line instead of the existing row being updated and logged as "Modified". A record sent again should be modified in place, with one row and the same log, whether or not its key column has a unique index.

Storing a vehicle reply probably decides between "Added" and "Modified" in a way that depends on the database enforcing the key: a uniqueness conflict, or a seek that only works through the unique index. An older file without that index gives no conflict and no index to seek on, so the same "Vehicle Number" arrives as a new row. The fix belongs where the record is looked up. It should find the existing row by the key column's value whether or not an index backs it, rather than trusting the schema to refuse a duplicate. Rebuilding the index on open is the other option, but it fails on files that already hold duplicates. The recordset seek code probably needs to prepare its lookup from the key columns themselves, though that still needs checking.

The test should run the same scenario twice, once with the unique index and once after dropping it with dropIndex. It clears Vehicle first each time so the runs do not affect each other. Two replies for vehicle 12 should leave exactly one row, with "Previous Odometer" taken from the second reply as 0000000101. The last three log lines should be the Added line, the echoed second reply, and the Modified line. No failures should be recorded. SCOPED_TRACE marks which run failed.